Before a measurement starts, callers set the test conditions one field at a time on the shared report data: fixed-period mode, standard index and whether the LR method is on. That is easy to leave half-set or stale from an earlier run. Starting a measurement should take the run's conditions together, explicitly.

Today the StabilityIsJudgedOncePerTenSeconds test writes `fixedPeriodMode = 0`, `standardIndex = 1` and `enableLR = 1` straight into `r.d->reportData` and then calls `StartMeasuer()` with no arguments. The measure thread reads whatever happens to be in those fields. Nothing ties them to the run being started, and nothing stops another caller from changing them mid-run. I want the conditions gathered in one value that the caller passes to `StartMeasuer`, with the report data filled in from it in one step. That way each run starts from a complete, known set. I'm not keeping per-field writes on `ReportData` for convenience, because that is the loose coupling causing the trouble.

In this test I set the standard to 1 and enable the LR method on the fixture's run conditions, then pass them in. I no longer set fixed-period mode explicitly. I still need to confirm that the default means "not fixed period", or the test changes meaning. The test should still pin that a rising power curve over 10800 s ends with `resultBits` equal to `BitTimeLimit`. The report tests need the same treatment, setting their conditions through one call instead of separate fields.